After a conversion to CSV, the caller cannot tell how many table rows the sink actually produced. It needs the count of rows that stayed on disk, so it can tell a log that yielded data from one that produced nothing and report failures more precisely.

In on_file_end the CSV sink writes the CAN table and then the LIN table. For each one, write_table reports the rows it wrote. Afterwards the file is deleted if it has no rows or if writing failed. For LIN, the file is also deleted when the CAN step already set result to false. So rows are counted but never kept. I'll add a running total, rows_written_, exposed through a rows_written() override on FrameSink. A table's rows are added only on the branch that keeps the file: rows > 0 and the table succeeded, plus result for LIN. Deleted tables must not count. Flipping each condition into if/else keeps the removal and result logic the same while giving the keep path a place to add to the total.

The total adds up across calls to on_file_end on the same sink. Whether another() sinks are summed still needs a look. Tests should check that a failed CAN write removes both tables and adds nothing, and that empty tables add zero.